The picture pane only gains a selection when the user drags one out. Nothing else can set a selection on it. That blocks work such as cropping a JPEG without loss, where the program has to adjust or restore the area to keep, for example moving its left and top edges onto the coded blocks. Code should be able to set the selected area just as a drag does, with the same clipping and the same notification.

Today TPictureView keeps mSelection in the picture's own pixels. It exposes selection() for reading and clearSelection() for clearing, and emits selectionChanged when the selection changes. The only way to make a selection is the mouse drag. The new lossless JPEG crop on the transform side refuses an area whose left and top edges are off the 8 or 16 pixel blocks, and it clips the area to the picture. The owner of the view probably needs to put a corrected area back into the view, so the view needs a public setter.

I'm adding select(const QRect&). It intersects the rect with mImage.rect(), which mirrors how the crop clips to the picture. It then updates the viewport and emits selectionChanged. That way listeners such as a status display or the crop action react the same way they do to a drag. A rect lying wholly outside the picture becomes an empty selection, and "empty when none" already means no selection. I'm not adding any snapping to blocks here, because the view doesn't know about coding and that stays the crop's job. A test should check clipping, the signal firing with the clipped rect, and that a rect outside the picture gives an empty selection. While here, the header's access labels take the indented form used elsewhere.